Standardised principal-component scores (mode 2) go wrong when a data column is constant but its value cannot be represented exactly in binary, such as 0.1. Summing such a column and dividing by the row count does not always give the value back, so the column gets a tiny nonzero spread. Its noise is then scaled up to a real contribution in every score instead of dropping out. A constant column should contribute nothing to standardised scores, whatever its value and row count. The scores should also use the same means and deviations as the covariance matrix the stored components came from.

Right now CalcPrincCompScores works out its own column means as sum / n. In mode 2 it then adds a second pass for the sample deviation, sqrt(ss / (n - 1)), and treats a column as constant only when that sd is exactly 0. For a column of 0.1 over seven rows, sum / 7 can come out a unit in the last place away from 0.1. Every deviation is then a tiny nonzero number and sd is tiny but positive. d / sd becomes roughly ±1 per row, and that goes into every component's score. The components themselves come from a covariance matrix built elsewhere, so the centring here can also drift from the centring used to compute the eigenvectors.

I don't want to patch this with a tolerance on sd, because any threshold is arbitrary and scale-dependent. I'd rather copy the block into a row-major buffer x and compute means and variances through kro::math2_detail::MeansAndVariances, with its last argument false. That is probably the same routine the covariance matrix uses. The "variance exactly 0" test then holds for a truly constant column, and scores and components share one notion of mean and spread. I still need to check that this helper really returns exactly zero variance for constant input and that false selects the sample (n - 1) divisor. With x indexed from 0, the score row index becomes r + 1 instead of r - lowRow + 1.

The test should pin this down. I'll grow it to seven rows and set the constant column to 0.1. The line columns 1..7 and 3 - 2r then have means 4 and -5, the first-column variance becomes 28/6, and the expected step is sqrt 2 / sqrt(28/6) in mode 2 and sqrt 5 in mode 1, centred on r - 4. The second and third scores must stay at 0 within 1e-12 in both modes.